Several socket tests build their large payloads with their own hand-written loops that repeat the letters A to Z. Each copy is slightly different and clutters the test body. The tests should get payloads from one shared helper so they stay consistent and readable.

In the CClientSock test where data is sent just before the close, the 20000-byte reply is built by a loop that appends char('A' + i % 26). Similar loops probably exist in other socket tests. That duplication hides the intent and lets the patterns drift apart. The test itself only needs a predictable byte sequence of a known length. It sends that sequence through the TcpPeer, closes, and then waits for the handler to delete the client.

I am adding a small BytePattern header with a BytePattern(offset, length) helper and including it next to the other test utilities. In this test, BytePattern(0, 20000) should give exactly what the loop gives today: 'A' + i % 26 for i from 0 to 19999. The reply can then be const. The offset argument lets a test ask for the continuation of the stream from any position, which should help tests that check data arriving in pieces. I need to make sure the helper's offset math matches the old loop so that any comparison against reply still holds. The other tests with their own loops probably need switching to the helper as well.